Several messages and undo-history step names in the main window, such as "Farbschema laden", "Farbinformationen" and the warning about too few free slots in the colour scheme, are hard-coded German. A translator cannot pick them up, so they stay German in any other language. Every user-visible string here should go through Qt's translation system so the application can be fully localised.

Right now TForm1::loadScheme, addToFreeSlots and setInfoTexts build their texts with QStringLiteral. That makes them fixed literals that lupdate never extracts and that tr() never looks up. The step names go into m_history->record and probably appear in the undo/redo UI. The free-slot warning goes to m_platform.messages.showMessage. TForm1 is a QObject-derived form, so plain tr() gives these strings a proper translation context, TForm1. It needs no helper struct, unlike the free functions in the command-line and scheme-format code, which need Q_DECLARE_TR_FUNCTIONS.

The free-slot message keeps its %1/%2 placeholders and its .arg chain for the free count and colours.size(). Translators can then reorder the numbers. The German source text stays as the translation key, because the rest of the project also uses German sources. This sits alongside the same conversion elsewhere, such as insertColor and the scheme file filter. I should check that the remaining QStringLiteral uses in this file are non-user-facing keys. A test should load a translator and check that the recorded history step name and the message text come out translated, with the arguments still filled in.